The listing benchmarks only cover module code ranges that are small next to what a user can ask for. Those are user32 and notepad, always loaded from notepad.exe. Nothing measures time or memory when a very large range is listed, such as a whole module image with headers and data, which runs to millions of lines. Listing lines are about to be kept in a more compact form, so I want a benchmark that lists the whole image of wined3d.dll with cross-references. It should run to the end without stopping at the confirmation threshold, so we can see the cost of a really big listing.

Today `ListModule` always has `LoadedCode` load notepad.exe, and `LoadedCode` takes one module's code range from its `ModuleRow`, from `code_start` up to `code_start + size_of_code`. `ListModule` accepts only a module name and the cross-references switch. Every list benchmark therefore uses notepad's process and only code sections. The largest one, user32, is far smaller than a whole-image listing. For the change in how the list stores instruction lines, the sink gets offsets into kept code and makes texts on demand. The interesting figure is the peak memory and time at millions of lines, and no benchmark gives it.

I'll let `LoadedCode` take an optional `whole_image` flag. When it is set, the range runs from `row.base` to `row.base + row.size_of_image` instead of the code section. That matches what a user gets when they list a whole module, headers and data included. I'll add a `program` parameter to `ListModule` so the image can come from loading wined3d.dll itself, not from notepad's process. I'm assuming the wine-i386 test data can load a DLL as the program. If it can't, `LoadedCode` fills `error` and the benchmark skips with that message, as the others do. Existing callers then pass "notepad.exe" explicitly so they keep measuring what they measured before. The flag defaults to false, so their ranges stay the same.

One catch is the listing's confirmation threshold. A range this large would probably hit `confirm_above_lines` and stop or ask, and then the benchmark would measure only a prefix. I'll set `options.confirm_above_lines` to `UINT64_MAX` in `ListModule`. That needs `<cstdint>`. It is harmless for the small benchmarks, which stay far below any sensible threshold. I'd rather do this than raise the threshold to some guessed number, because the point is to list the whole range whatever its size.

Edge cases: if the module isn't found in the process, `from` stays empty and the existing "is not in the process" error still applies, for both the whole-image and code-range paths. With an image of some ten million lines, a single iteration takes long. I'll register `BM_ListWined3dImage` with `Iterations(1)` so the benchmark suite stays usable, at the cost of noisier timing. That's acceptable when the aim is mostly the memory peak and line count that `ListModule` already reports.

No other code needs to change for this file: the listing, the sinks and `AppendInstructionLine` are handled elsewhere. What the benchmark pins down is that a whole-image listing of wined3d.dll with cross-references completes. It should report its line count, bytes and peak memory, so a regression in the compact line storage shows up as a jump in peak usage. The existing user32 and notepad numbers should stay comparable with earlier runs, since their ranges and options are unchanged apart from the threshold, which they never reach.